Struct data members across the code base use a mix of snake_case and camelCase, even within a single struct. One naming convention (camelCase for data members) is wanted everywhere, so that fields read consistently and people stop guessing spellings. In this UTF-8 decoding test, the case table's expected-output member still uses snake_case.

The test's local case struct, Utf8Case, holds a description, the input bytes, and the expected output in a member named code_points. Each case is checked by comparing text::decode_utf8 of the bytes against that member, with the description streamed into the failure message. Elsewhere in the project, fields such as display_name, glyph_count, texture_2d and viewport_w are being renamed to camelCase. This struct should follow the same rule, so code_points becomes codePoints.

The struct is private to the test's anonymous namespace. The case list is built with aggregate initialisation, which does not name members, so the only place that uses the member is the EXPECT_EQ in the loop. I rename it there too. Function names like decode_utf8 stay snake_case, because the convention covers data members only. No behaviour changes. The existing cases, including the lone two-byte lead at the end of the input, still pin down lenient decoding, so no new test is needed beyond checking that the file compiles.